The window tests must each start like a true first run, including an empty user data folder. The window now falls back to a part library in the user's data folder, copying the shipped one there if none exists. Without this, one case's copied library leaks into later cases and runs.

Today the fixture makes each case start from no stored settings by pointing QSettings at a folder under its own temporary folder, dir_. For everything else it turns on QStandardPaths test mode. That mode sends the data location to a fixed test folder in the home directory. This folder persists between cases and between runs. Now the window picks its part library by rules that include the user's copy and a shipped library copied into the user data folder. So a copy left behind by an earlier case would change which library a later case starts with and what it notes. That makes the library tests depend on order.

I'll drop test mode and set XDG_DATA_HOME to a "data" folder inside dir_ before the window asks for any paths. That gives every case its own empty folder, and it goes away with the fixture. The folder need not exist yet, so the copying code probably has to create it, which is worth checking. This relies on QStandardPaths reading XDG_DATA_HOME, which holds on Linux. Settings stay redirected through QSettings::setPath. Other standard locations, such as config or cache, lose their redirection, so I still need to check that nothing else reads them. The tests should pin down that a fresh case takes the shipped library into the user folder and notes it. A following case should again find no user copy.